The link doctor's debug lines are built by gluing fragments from the shared strings header onto values. This leaves the wording of a message split between two places and hard to read or change. The shared strings header is going away, so each part should own its messages as whole readable formats. Separately, making the settings folder before a first capture now reports a refusal as text rather than raising. Starting a capture must still tell the user, in the status bar and on the debug output, when that folder cannot be made, and then not start.

Today the doctor includes the shared strings header and forms its debug lines by concatenation: SDbgLinkHint plus the hint's text when a hint first appears, and SDbgCaptureStarted or SDbgCaptureStopped plus the capture file's name. When the running capture reports an error, Tick stops the capture and then calls FWindow.InformError and FEnvironment.DebugLine one after the other with the same text. StartCapture does all its work inside RunReported. That work is finding the settings file name, calling MakeSettingsFolder, building the capture in the folder beside it, and handing it to both drivers.

Two things drive the change. The strings header is being dissolved and the other parts already keep their own text in an anonymous namespace. The environment file has a timed-line format, the dispatcher has its write format, and the link view has its own formats. So I give the doctor three formats, SDbgLinkHintFmt, SDbgCaptureStartedFmt and SDbgCaptureStoppedFmt, and render them with FormatText from hsutils. That keeps each message readable as one sentence. The second thing is that MakeSettingsFolder now returns a refusal string. The settings writer in the app core checks that string, so the doctor cannot leave the call inside RunReported any more. There the refusal would probably just be ignored, and the capture would then fail later with a less telling error from opening the file. So I move the folder step ahead of RunReported. If the refusal is not empty, I pass it to TellUser and return before anything is attached to the drivers.

TellUser is the helper now shared for telling the user something was refused. I use it in Tick as well, in place of the hand-written pair of calls, so the two reports cannot drift apart. RunReported stays for the part that may still raise: opening the capture file, which refuses with Exception. I note that in a comment. The settings name is now read before the lambda and captured by reference, and that is fine because the lambda runs at once.

The edge cases are these. If there is no settings file, StartCapture still returns quietly after stopping any previous capture. A folder refusal leaves FCapture empty and the drivers without a capture, because StopCapture already ran. An empty folder still falls back to ".". The formats take C strings, so I pass c_str() of the hint's text and of the file name. Any text containing a percent sign goes in as an argument, never as the format, so it cannot be misread. The hint rule is unchanged: a hint is told once per appearance and can be told again after it disappears.

Tests should check the exact texts "Link hint: …", "Capture started: …" and "Capture stopped: …". They should show that a folder refusal reaches both the status bar and the debug output, with no capture started and no start line written. They should also check that a capture error during Tick still stops the capture and is reported in both places. Other users of the removed string constants still need checking so nothing references the old header.